When someone returns after being away, the "you were away" question is built from the activities list as it stood when they left, or from whatever that screen loaded hours earlier. If the running activity was changed elsewhere in the meantime, answering Discard sends that stale activity back to the service and undoes the other change. What the person is asked about, and what Discard sends, should reflect the service's current state at the moment of return. If the person signs out while that fetch is still going, no question should appear, and the next return should still ask.

Right now personLeft has the panel prepare the activities screen when the person is signed in and no model exists yet, so the list loads while nobody is looking. On return, personReturned uses that model. If it is not Loading, the question is asked straight away from whatever the model holds. Otherwise one statusChanged connection waits for the load to finish. The model can be hours old. Discard sends the whole activity back, so a stale copy overwrites changes made elsewhere. Preloading on leave doesn't fix this: it only moves the stale moment to the time of leaving.

So I stop preloading in personLeft and always fetch on return. If a model exists I call loadData on it. If not, I have the panel create the screen with preparedActivitiesController and take its model, which loads as it is made. I drop the early ask-when-not-Loading path, because there is no longer any fresh data to ask from without waiting. The m_waitingForData guard stays, so a second return during a load doesn't queue another wait. The load can also end without a status change, when a sign-out clears the model. If I only listened to statusChanged, m_waitingForData would stay true and every later return would bail out. So I also listen to ActivitiesModel::cleared and route both signals into one handler that disconnects both connections, resets the flag and calls ask. I expect ask to decline when signed out, but I still need to check that.

The tests change with this. awayAndBack should only expect the screen to exist after the return, and noQuestion should wait for Shown after returning. New tests should check that the question reflects the service's state at return rather than an old loaded list. They should also check that a sign-out during the load asks nothing and that the next return asks again.